Text for a CODE128 barcode can produce printer data longer than the GS k command takes, so the barcode fails or prints wrong. Text that cannot fit should be refused the same way as characters beyond Latin-1. Very long input should be refused quickly too.

Today `EscPosCode128::encodedText` only rejects characters above 0xFF and otherwise returns whatever `encoded` builds from the Latin-1 bytes, whatever its length. GS k takes at most 255 bytes of data, and the code-set switches ("{B", "{C", shifts, FNC4) add bytes. So the source text's length alone doesn't tell whether it fits; the encoded length does. I'll add a `kLongestData` constant of 255 next to `kSwitch`, reject when the encoded data exceeds it, and update the header comment. Since code set C packs two digits into one byte, no text longer than twice the limit can fit. A check for that comes first and returns nothing before scanning or encoding, so a huge string costs nothing.

Tests should pin the exact boundary. 253 letters encode to "{B" plus 253 bytes, which is exactly 255 and accepted. 254 letters is one over and refused. A million digits hits the early size check.